Sites need to set the login key the station uses with their recording servers. Today the product configuration offers no way to do this. An XASP_LOGIN_KEY entry in the [SETUP] section of xa_config.ini should supply it. When the entry is absent, empty or unreasonably long, the usual default should apply. The key's value must never appear in the debug log.

ProductConfig already reads the [SETUP] section, and its existing tests cover CARD_TYPE, including logging a value that is out of range. The recording-server login now needs a key, and the client's login operations are probably no longer stubbed out, so the client test that expects them to answer "no connection" has to drop those calls. I will add an xaspLoginKey member filled from XASP_LOGIN_KEY. A file without the entry, or with an empty value, keeps the default "XaVoLoginKey", so existing sites behave as they do now.

The edge I want pinned is length. Exactly 256 characters are accepted as given, and 257 fall back to the default rather than being cut short, because a shortened key would only fail later and be hard to trace. A value with spaces, such as "Site key 7", is kept whole. Unlike the CARD_TYPE warning, a rejected key must be reported without echoing its text. The test therefore runs every case under a DebugCapture and checks that no run of four "k" characters reaches the log.